Writing the statement table of the XML side file is slower than it needs to be on large sources. Each time, the writer takes a fresh buffer of about a quarter megabyte plus line room, and touching freshly mapped memory for the first time costs noticeable time. By the time the XML file is written, the scan already holds a large deck output buffer that it has flushed and no longer needs. The statement-table output should reuse memory that is already touched where possible, with no change to the bytes written, including when tracing is on.

At present `writeStatementLines` allocates its own staging area with `make_unique_for_overwrite`. It is `kBlock`, which is 256 KiB, plus `kLineRoom`, which covers a full line, one entry copied past the last, and the line end. It fills that area line by line and hands it to the sink whenever the used part reaches `kBlock`. This is fresh memory on every run. The first write to each page faults, and that cost can be significant next to the actual formatting. Meanwhile the scan's deck buffer has already been flushed, through `flushDeck`, just before `writeXMLFile` is called. Its pages are warm and, for large sources, are probably already set up for huge pages.

My plan is to pass a `std::span<char>` of scratch memory through `writeXMLFile` into `writeStatementLines`. The block size then comes from the span: `blockSize` is `scratch.size() - kLineRoom`. The flush test compares against `blockSize` instead of a fixed constant. If the caller's span is smaller than a fallback block plus `kLineRoom`, the writer allocates its own buffer and points the span at it. That fallback block shrinks to 32 KiB, because any sizeable scratch normally comes from the caller, and a smaller private allocation is cheaper to touch. I am choosing to borrow memory rather than keep a persistent buffer inside the writer or the sink. The deck buffer already exists for the whole run, is exactly the right kind of memory, and is idle at this point.

The edge cases are around sizes. The scratch must hold at least `kLineRoom` beyond the block, otherwise a line written near the flush threshold could overrun. The size check covers that, because anything under 32 KiB plus line room falls back to the owned buffer, and `blockSize` cannot underflow. The caller must not use the deck buffer while the XML is being written. Since `flushDeck` runs first and sets `deckOutUsed` to zero, that holds, but the deck must not be written again afterwards. The span the caller passes must not be longer than the deck's allocated size. `deckOut` becomes a table that is resized to `kDeckBufferSize` during setup, so the caller should pass exactly that length. The traced path writes through the same buffer, so it needs no separate handling.

Beyond this file, the `writeXMLFile` declaration needs the new parameter, and `incFSMPLI` passes the deck span. A test should pin down that the XML output is byte-identical in three cases: with a large scratch, with an empty or tiny scratch that forces the fallback, and with a statement table big enough to flush several times. It should also cover a line that lands right at the block boundary, both with tracing on and off.